When the stored language cannot be written back at start-up, for example because the settings file is read-only or another copy holds its lock, start-up stops at that point. The player's saved progress is then never read, and they land on the creation level as if this were a first start. Start-up should still read the progress and open the lowest unsolved level, then report the write failure.

A second problem: error or message boxes shown during start-up appear in the screen's corner. They should be centred on the window, as later boxes are.

Today StartLanguage reads the language, or writes "PT" when no language is stored, inside one try block. Any failure there runs ShowFlags and ShowTexts and then rethrows. MudarLinguagem, which stores the language back, can also throw. Either way, FormCreate never reaches the progress code. I'll split the rest of FormCreate into StartProgress. StartLanguage will return a write failure as an exception_ptr, captured by a small static Failure helper, instead of throwing it. Read failures still raise, because without the language nothing sensible follows.

FormCreate runs StartProgress. If StartProgress throws, FormCreate shows the language error first, unless its text matches the later one, so a single store fault doesn't show two identical boxes. It then rethrows; otherwise it rethrows the saved language failure at the end. Comparing by text needs an ExceptionText overload that takes an exception_ptr.

For the boxes, showEvent centres the window only when it is first shown, which happens after start-up's boxes have opened. I'll move that logic into CentreOnScreen and also call it in the constructor before FormCreate runs. The FCentred flag keeps it to one move.

Tests should check that an unwritable or locked store still starts the lowest unsolved level with one error box. They should also check that boxes shown at start-up are centred on the window.